Validation messages from exchange dialogs go through one program-wide hook, so a test that captures messages also captures messages from every other dialog open at that time, and it has to restore whatever hook was there before. I want each dialog to carry its own way of showing messages, so that tests capture only the dialog under test. Callers of the chart-page drawing should also keep the document's page count up to date themselves.

Today CMessageCapture installs a lambda through caelvane::SetExchangeMessageHook in its constructor and puts the previous hook back in its destructor. Any dialog that validates while the capture lives writes into it. Now that CExchangeDialog can take a hook of its own through SetMessageHook, with an empty hook meaning a message box, the capture should attach to a specific dialog. I make the constructor a template over the dialog type, so it works with any tool dialog. It installs the lambda and keeps a std::function that clears the hook again on destruction. The detach lambda captures the dialog by reference, so the capture must not outlive the dialog, and each test has to construct it after the dialog exists. Because the capture stores `this` in the hook, I delete copying so the pointer cannot dangle.

The fake view's Draw also has to follow the new DrawChartPage contract. It returns an optional page count, and the caller stores it in m_doc.m_pageCount when it has a value, the way the real view's paint and print paths do. The tests should pin down that messages from the dialog under test are collected and that the page count still updates after a draw.